The agent can only install a new version over a product folder. It has no way to put back a backup it made earlier, so an update that turns out bad has to be undone by hand. We want the agent to accept a backup as a second command-line argument and restore the product folder from it. The restore should go through the same careful path as an install: product lock, journal, undo on failure. It should also report itself as a restore in the log and status, not as an install.

Today `UnpackOverProduct` does a single job. It opens the archive, stages it through the `InstallJournal`, swaps it in, and hands off to `ReportInstalled`. That function always logs `kInstallFinished` and posts `ST_INSTALLED`. `journal.Swap` gets only the modes kept from the old files, so how it treats files that the archive does not replace is fixed inside the journal. `BackupProduct` also works out where backups live inline. It uses the user's chosen folder if that is an absolute path to an existing directory, and otherwise falls back to `report_.EnsureFolder(state_.setup.exeFolder, kBackupFolderPath)`.

A restore is nearly the same operation as an install. It takes an archive, the backup, and lays it over the product folder under the lock, with the same staging, takeover handling and undo on failure. Writing a second copy of that path would duplicate the close-on-exit guard, the `ProvenWhileUnpacking` scope, the `TakenOver` catch and `UndoFailedInstall`. Those are the parts where drift would hurt most. So I keep one unpack path and pass in a small description of the kind of swap. It carries what to do with leftovers, which line to log when done, and which status to post. `Installing()` returns the current behaviour: leftovers kept, `kInstallFinished`, `ST_INSTALLED`. An install then behaves exactly as before, and a restore can supply its own values. A restore probably should not keep stray files, since the backup is meant to be the whole old product. That is the reason leftovers become a parameter instead of staying fixed.

A restore also has to find the backup relative to the same folder that `BackupProduct` writes to. So I pull the folder choice out into its own member, and both paths resolve it the same way. If the user's folder setting changes between backup and restore, both follow the current setting. That seems right, but I should keep it in mind.

Beyond this file, `InstallJournal::Swap` has to accept the leftovers choice and honour it, and that still needs a look. The second argument has to travel from the start arguments into `AgentSetup::secondArgument`, and the agent has to act on it when it is present. The restore's own log line and status constant also have to exist. The shared-seats test helper now takes arguments, so tests can start an agent with a restore request instead of only the hidden start.

Tests should show that a plain install is unchanged: same finished line, same status, leftovers still kept. They should also show that a restore passed on the command line brings back the backed-up files and reports as a restore. A failed restore should undo through the journal like a failed install. A restore that another agent takes over should report the takeover and leave the folder alone.